When rules write into a table that was read from input, the whole table is converted to interned ids before any rule runs, even if rules add only a handful of rows and nothing ever reads the table back. For large inputs this spends much time and memory interning every value just to write them out again. Such a table should stay as text: it should be deduplicated and ordered as text, with the few rule-added rows kept beside it. The written output, its row order and the lookups against the table must stay exactly as they are today.

Today `EvalFast` calls `Materialise` on the head relation before deriving anything. `RunFast` also puts every head name into `named`, so a head gets ids as it is read. A table that rules only append to therefore pays for interning all of its values, and the sorting code can only order entries that point at ids, through `JoinedOrder`, `SortByHeads` and `SortByWindows`. That is fine when rules produce many rows. It is wasteful when an input table of millions of lines gains a few derived rows. I want such a head to stay text: sorted and deduplicated by its lines, with the rule-added rows held as ids beside those lines.

The joined order must be the same one the id path uses: joined text first, then column by column. Otherwise writing and merging would disagree with the existing layout. So I don't want a separate string sort. I want the existing radix-plus-windows machinery. I'll split `SortByHeads` so that everything after the keys are built becomes a generic `OrderByKeys`, taking any order that offers `length`, `window` and `less`. I'll also make `SortByWindows` generic over the order.

The new order works over lines. An entry's `ids[0]` names a line. The joined text is the line without its first width − 1 commas, so a comma inside the last field still counts as text. `Bytes` builds the big-endian 8-byte window from the line while skipping only those separators. `Compare` cuts both lines with `CutVerbatimLine` and reuses `CompareJoined`. Two rows are equal exactly when their lines are equal, so after sorting I drop adjacent duplicate lines and keep the lines as views into the text. I'll use threads only when there are at least `max(minRows, 2)` lines, and then clamp the count between 1 and 8. Width 0 or no lines leaves zero rows. Splitting the text relies on every line ending with a newline, which I should confirm holds for `verbatim`.

A text-sorted relation then carries two parts. `lines` holds the sorted distinct input. `columns` holds the added rows, sorted and distinct, and `rows` counts both. Merging fresh rows binary-searches each one against the lines with a line-versus-row comparison, skips it if it is present, and merges the rest into the existing added part with `MergeDistinct`. The writer walks the lines and uses `partition_point` to place each added row where it belongs, formatting that single row with `FormatRows`. `Holds` has to check the line values through `ForEachValue` as well as the ids of the added rows. `Materialise` on such a table interns the lines in order and merges the added rows in, so it ends up as an ordinary distinct id table.

Other places have to follow along. `EvalFast` should sort a text head instead of materialising it, and it should materialise only when the derived rows exceed a quarter of the head's rows, which matches the existing "few rows into a large table" rule. The explain path and the final sort must call the same helper. The compact-tables setup must materialise a text-sorted table before a scan reads it. `RunFast` should give ids up front only to heads that are also scanned, or to every head under a fixpoint.

Tests should show that the output is byte-identical to the materialised path. That covers duplicate input lines collapsing, added rows already present in the input being skipped, and added rows landing in their sorted place, including at the very start and end. It also covers a last field containing commas and ordering that is decided past byte 16. Beyond output, `Holds` must find values in both the lines and the added rows. A later rule reading the head must see every row. A large derived batch must take the materialise route, and `headBefore` must count deduplicated lines.